Every simulator test file builds its own fault segment and high-frequency configuration by hand, spelling out every builder field. The copies have already drifted, for example in rupture-velocity sigma and rayset, and each tweak to segment or config construction means editing them all. I want them to share one construction path with sensible defaults, so that each test states only what it cares about. The accumulation step that scales and tapers a subfault's rows while adding them has no test. It needs one showing that it gives exactly the bits of scaling first and then accumulating.

Right now this test file's `segment` helper loops over `columns * rows` to fill a vector of `Subfault` cells. The slip comes from the optional vector, or is 1.0 when that vector is empty. It then fills a `SegmentBuilder` with every field and calls `build()`: lon, lat, strike and both hypocentre offsets at zero, rake 90, and the passed dip and top. `hf_config` spells out the whole `HfConfig`: czero 1.8, calpha 0.5, rupture velocity {0.8, 0.6, 1.2, 0.0}, rayset {1, 2}, Gp2010 path duration, f_max 20 Hz. Only duration and dt vary. The threaded determinism test, the scenario header and the input tests each have their own near-copy. They differ only in a few values, such as sigma 0.1, a three-ray rayset, rake 0, or a non-zero hypocentre.

The cause is plain duplication. Nothing shared exists, so every file restates the builder's full field list. I'll move construction into a shared test fixtures header. It takes a segment description with designated-initializer defaults and a per-cell callback, plus a config description with defaults. A callback is better than passing a prebuilt vector. This file computes slip from an index, the threaded test indexes a fixed array, and the scenario already has its cells, so a `k -> Subfault` function covers all three without each caller building the vector. The defaults have to reproduce what this file used: rake 90, zero origin, zero hypocentre, sigma 0, rayset {1, 2}. Then `segment` and `hf_config` here reduce to passing their arguments through, and the existing tests' results don't move. The other callers override rake, sigma, rayset, hypocentre and origin explicitly. The threaded test's bitwise record comparison is also worth sharing, because the memcmp-based NaN-exact check belongs with the fixtures.

The slip lambda captures `slip` by reference. That is fine because the fixture only calls it while the segment is being built. Empty-slip fallback behaviour must stay the same.

The second piece is a test for `accumulate_subfault` with an `InverseScaling`. The fused path scales and tapers samples as it adds them. It must match, bit for bit, the path that scales the rows up front through `scaling.scaled(value, k)` and then accumulates with the plain overload. I want exact equality, not a tolerance. Both paths should do the same float operations, and any reordering would quietly break the reproducibility the rest of the suite checks bitwise.

The interesting cases come from how a `Placement` (skip, offset, count) lines up against the taper. With n = 40, `taper_factors(n)` covers the last 4 samples, so samples 36 to 39. I'll cover five cases: the whole row across the taper; a placement at offset 30 with count 34, which the 64-sample record clips before reaching the taper; skip 5 so the leading samples drop out; skip 37 with count 3, touching only tapered samples; and a count of zero at skip 36. The skipped and clipped cases are where an index mismatch would show up: using the destination index, or an index without the skip, instead of the source sample index `k` for the scaling.

Each destination is prefilled with a non-zero ramp, 0.25 times k, so the test checks addition into existing data, not just a copy. Untouched samples are checked too. I use a weight of 0.7 so the multiply is not trivial. The source rows are finite sines scaled by 1e3 and phase-shifted per row, so `std::equal` on floats is meaningful and no NaN appears. The failure message prints the placement and row so a broken case can be identified.